The account file's two time-offset values, servidor_menos_local_min and fuso_servidor_min, are accepted as any signed 32-bit number of minutes. A damaged entry can therefore shift displayed times by years. Only offsets that a real clock can have should be accepted. Anything larger should be treated as invalid, like other unreadable values.

Right now fuso_da_conta reads each value with ler_com_sinal bounded by INT32_MIN and INT32_MAX. Any whole number in that range sets its flag true and is used as an offset. Two clocks on Earth are at most 26 hours apart, from UTC-12 to UTC+14. So a value such as a million minutes is damage, not a clock. Taken as real, it pushes times by almost two years. Elsewhere, somar_minutos and the year limits are being tightened so such results never show. Narrowing the accepted range at the source is cleaner than letting those downstream checks absorb absurd offsets.

I'll add a constant of 26 × 60 minutes and pass its negative and positive values as the bounds in ler_minutos. I'll also update the comment on fuso_da_conta. registros_menos_utc_min still guards the int32 range with its % 1440 fallback. Once inputs are bounded, that guard is probably never hit, but I'll leave it. Tests should accept exactly ±1560 and reject ±1561, leaving the flag false.